The main window class still wires up every panel menu command itself: marking, sorting, icon mode, the brief and full views (Ctrl+F1 and Ctrl+F2), and the invert-marks request coming from either panel. It also owns the generic helper that looks up a menu action by name, enables it and attaches a shortcut. This keeps the window large and makes the panel commands hard to test or change on their own. The panel commands should live in their own command group built on the shared window context. Menu behaviour, shortcuts and saved start-up settings must stay exactly as they are.

Right now TForm1::connectCommands calls connectMarkCommands, connectSortCommands, connectIconCommands and connectViewCommands. All of them go through TForm1::connectAction, which finds a QAction by its Latin-1 name, throws std::logic_error if it is missing, enables it, sets an optional shortcut and connects the handler. makeExclusive puts named actions into a QActionGroup as checkable items. createEngine also connects invertMarksRequested from both panels so that it triggers the "Odwrzaznaczenie1" action. brief1Click and full1Click are public members that call setBriefView on the active side.

Other command groups such as the editor, tray, shell tools and connection commands already receive the WindowContext. So I will give WindowContext a connectAction that takes the owning QObject explicitly, and move the panel commands into a PanelCommands class held in a unique_ptr next to the other groups. Keeping connectAction on TForm1 and passing the window into each group is the other route the code suggests. It would couple every group to the window, though, and those groups already work through the context. I will switch the remaining window-level callers ("wyjcie1", "Jzyk1", "About1", "Filtry1", "Czyoknokonsoli1") to context_->connectAction(this, ...) so that only one helper remains. The invert-marks wiring and the exclusive-group helper probably move into PanelCommands as well. FormShow can call panel(side).setBriefView directly. I will define panel(side) and ActivateLeftPanel next to Translate.

There are ordering constraints. readStartSettings now calls panelCommands_->setIconMode, so it has to run only after connectCommands creates panelCommands_, and I still need to check that order. PanelCommands is built from *context_, so connectCommands must keep running after createEngine has filled in the context. brief1Click and full1Click leave the public interface, so any other caller of them needs a look. The header loses the removed declarations and gains a forward declaration of PanelCommands.

A test should confirm that every panel menu action is still found and enabled, so that a missing name still throws. It should check that Ctrl+F1 and Ctrl+F2 still switch the active panel between brief and full view. It should check that an invert-marks request from either panel still fires the invert action. Finally, it should check that saved icon mode and per-side brief view are restored at start-up.